When an agent's time_limit or capacity_limit is NaN, problem construction accepts it without complaint. Because every comparison with NaN fails, such a limit silently acts as "no limit". The wanted outcome is that construction rejects a NaN limit with a message naming the agent's id, its position, and which limit is bad. Infinite limits should stay accepted, since no route exceeds them.

Right now CheckProblem checks that node and agent ids are unique and then looks at the cost matrices. Nothing looks at the limit values. A limit is tested with comparisons, and a NaN makes all of them false, so a route is never flagged as over the limit. Nothing reports that this happened. Now that the JSON loader keeps capacity and length as doubles instead of squeezing them into int32, odd doubles reach the model more directly. So I want a construction-time check. I'll loop over agents_ordered and, for each agent, test time_limit and capacity_limit with std::isnan. I'll reject only NaN. Infinity is a meaningful "never exceeded" value, and 0 or less already means none.

The message should name both agent.id and the index, because ids can differ from positions. For example: "agent 7 (agents[1]) has a time_limit of nan; a limit must be a number (0 or less for none)". The test builds a second agent with id 7. It sets time_limit to NaN and checks the full message. Then it sets time_limit to infinity and capacity_limit to NaN and checks the message prefix. Finally it sets both to infinity and expects no error, which confirms that infinity passes.